The stall benchmark for large adds still reaches into the list view's public `Store` member to set the shown columns and start `AddFileNames`. The view now funnels store edits through a single change path, so the benchmark must do the same to keep building and measure real behaviour.

Right now `LargeAddStall` builds a `TFileListView`, sets the name and CRC32B checksum columns through `list.Store.SetShownColumnKindsOf`, and later, from a zero-delay `QTimer::singleShot`, calls `list.Store.AddFileNames({root}, true)`. Elsewhere the view's store is becoming read-only through `Store()` and writable inside `list.Change(...)`, as the other benchmarks and the host tests show. So both writes here have to move into `Change` callbacks that take a `TFileListViewStore&`.

The add should still be started from the event loop, because the stall meter is meant to see the window's response while the add runs. So I wrap the `Change` call inside the timer lambda and don't hoist it out. The inner lambda captures `root` by value, matching how `ImportStall` captures `listFile`. That way the inner lambda holds its own copy of `root`. The column setup stays before `Readers().SetReadOutFromColumns()`, so checksum reading is still derived from the chosen columns. The measured wall time and longest stall should only reflect the add itself.